Window, menu and font handles in the service window code are plain integers today. Any number converts into any handle type without complaint, a missing window is written as a bare 0, and a menu handle can be compared with a window handle without the compiler noticing. I want each handle kind to be its own type, with "no handle" written by name for each kind, so mixing kinds or passing a stray integer fails to build. The tests should keep passing after being updated to the same stricter spelling.

Right now the service window holds `m_hWnd`, `m_hWndParent`, `m_hWndTarget`, `m_hWndTargetFocus`, `m_hTrackedMenu`, `m_hSelMenu` and `m_font`, and every one of them starts at a literal 0. Elsewhere they are tested with `!m_hWnd` or `m_hTrackedMenu != 0`. `NO_NEXT_VIEWER` is built from the bare 0xFFFF. All of this compiles only because `WindowHandle`, `MenuHandle` and `FontHandle` are integer-like and convert silently. That same looseness lets a menu handle land where a window belongs, or a count land where a handle belongs, without any error.

I make the handle types distinct and not implicitly convertible. Constructing from a raw value then has to be explicit, so the sentinel becomes `WindowHandle{0xFFFF}`, and each kind gets its own empty value: `NO_WINDOW`, `NO_MENU` and `NO_FONT`. Every initialiser and every truth test on a handle has to become an explicit comparison with the matching constant. I could keep the aliases and just add named zero constants, but nothing would force anyone to use them, and the mix-ups would still compile. That is the whole point of the change, so it isn't enough.

`NO_NEXT_VIEWER` has to stay a value different from `NO_WINDOW`. The code relies on it to tell "not yet in the viewer chain" apart from "the chain has no next viewer".

The platform side changes too. `CreateServiceWindow` has to return `NO_WINDOW` on failure. The menu font should go through a `FromHfont` helper instead of a `reinterpret_cast`. `WM_NCDESTROY` resets the font with `NO_FONT`. The include of `platform/input_state.h` moves to `platform/system.h`, which is probably where these handle definitions now sit; other users of the old headers still need a look.

For tests, I want them to construct handles explicitly, for example `WindowHandle{0x500}`. They should compare against `NO_WINDOW` and `NO_MENU`, so gtest needs the types to support equality. The menu-tracking tests should still show `m_hTrackedMenu` set while the context menu is shown and cleared afterwards. They should also show `GetSafeHwnd()` reading as no window once the context menu closes the program. The log strings such as "front 0x500" must keep formatting handles the same way, and I still need to check that.